A material's first colour is stored but never reaches the shaders, and 2D sprites cannot be tinted. Materials should show their own colour, multiplying their textures or standing alone without one, and sprites should take a tint. Untouched white content should cost nothing extra. Odd values such as NaN, infinity or negative channels should not corrupt the output.

Right now MATERIAL::first_colour is marked "not sent". upload_material_values pushes emission, specular, transparency and texture offsets to current_program, but never a colour, so a material's colour has no effect. The sprite batch flushes runs keyed only by texture, so there is no way to tint. I want one entry point, send_colour, that both the material path and the sprite batch use. It sends the colour as "colour_complement", meaning 1 - colour, so GLSL's default of zero means white and a program only ever shown white never makes the call. The program caches what it holds in colour_sent and looks up the location lazily, starting at -2. Because tint is a uniform, the batch has to break a run when the tint changes.

For edge cases, a non-finite channel counts as 1 and a negative one clamps to 0. A null program or one whose build failed is skipped. When has_first_colour is false, white is sent. locate_uniforms and swap_program_contents must reset and swap the new fields. Tests should check that the sprite programs expose colour_complement.